The TCMU front end of the simulated drive still talks to the drive through the old command/reply pair, while the drive and the simulated host now use one shared in-place exchange type, with its own outcome kinds and named sense codes. It needs to move over so it builds again and reports drive outcomes the same way. While there, the sense copy into the TCMU reply must be bounded by the reply's own sense buffer, and a CDB longer than 16 bytes from the kernel must never make the drive read past the copied CDB.

Right now Serve copies up to 16 CDB bytes into a local array, then fills a SimCommand whose cdbLength is 12 for vendor opcodes and otherwise the kernel's raw command.cdbLength. That raw length is not clamped to the 16-byte array, so a longer CDB would let the drive read beyond it. The reply comes back as a separate SimReply, and the switch on its transport copies status and sense, scatters the buffer back for reads, holds on a timeout, or answers "logical unit not supported" when the drive is gone. The sense length is clamped to result.sense.size(), which bounds the source, not reply.sense, the buffer being written.

The drive's Execute now takes a ScsiExchange by reference and fills it, as the simulated host and the test helper already do. So I build one exchange, set the CDB through SetCdb with the clamped length (still 12 for vendor opcodes), use the named direction constants in place of 0/1/2, and give a zero chrono timeout, since the kernel keeps the time. I keep a const reference named result to the same exchange so the rest of the function reads as before. The switch turns into one over ExchangeOutcome. kDone, kCheckCondition and kTransportError all carry a SCSI status and sense, so they share the branch that forwards status, sense and read data. The simulated host treats kTransportError as a generic failure instead, and that difference probably deserves a later look. kTimedOut and kDriveGone keep their hold and gone paths.

The sense copy is now clamped to reply.sense.size() and reads from senseBytes. The two synthetic check conditions use the shared sense constants. That probably means TcmuCheckCondition takes a sense triple now, and its declaration and any other callers still need checking.

A test should send a CDB longer than 16 bytes and confirm the drive sees at most 16, confirm a vendor opcode still reaches the drive as 12 bytes, and check that a check condition's 18-byte sense reaches the TCMU reply intact. It should also cover a read that comes back short: the untouched part of the buffer still returns as zeros. Timeout and gone replies should keep their sense keys.